The window's exports can save a flight as a JPEG picture, KML, CSV or GPX file, but they cannot produce a printable flight report. Users want a PDF report of the current flight from the Export menu, saved to a file they choose. Afterwards a message should name the file and the page count and offer a button that opens it. This matters so that a flight can be shared or filed as a single document.

The existing window test loops over the KML, GPX and JPEG commands. For each one it queues a save path under Exports, runs the command, checks that no error came back and that the note label reads "out.<ext> created in" the folder. It then asserts that no message boxes were shown. The report command belongs in that same loop with the "pdf" extension, so it gets the same save-dialog and label checks for free. Its extra behaviour is the message that carries an Open button. That message goes through the prompter's new offer path, not the plain message path, so the existing assertion that messages stay empty still holds.

After the loop I want to pin the exact offer text: "The report", the native-separator path, "is written, 2 pages." I also check that the written file really begins with "%PDF-". The page count of two depends on what the test flight produces. The fake prompter declines offers by default, so the test opens nothing on the desktop. The no-flight case is probably better covered in the menu test through Ctrl+R.